In the scan-storage fixture test, the size check sits as a bare one-line `if` in front of a gtest assertion that carries a streamed message. That form reads ambiguously and can trip compiler or lint warnings. Braces should make clear that only that assertion is conditional.

Today the loop over expected items in ScanStorageOnAFixtureHome guards the `size_bytes` check with `if (w.size)` and puts EXPECT_EQ on the same line, with `<< w.name` streamed onto it. EXPECT_EQ is a macro that expands to its own conditional. An unbraced `if` around it is the kind of statement that dangling-else warnings, or a braces-around-statements lint rule, probably flag. It also makes a reader stop to check that the streamed name belongs to the assertion and not to something else. The behaviour is right as it stands. Only the form is in question.

I will put the single assertion in a braced block and leave the condition and the message as they are. Other approaches would change what the test checks. Asserting `size_bytes` for every item would fail for entries that carry no expected size, and folding the condition into the expectation would hide which check failed. No new test is needed. The existing expectations, including the per-item count of 29 fields, stay exactly as they are.